The faithful-output settings do not yet reproduce several kinds of source correctly. A picture stored mirrored comes out unmirrored, and the mirror interacts badly with rotation. Some AVI, MPEG-TS and phone recordings are read by a demuxer that drops or duplicates frames, or they lose their variable frame timing. Sound at 88.2 or 96 kHz is not brought down to a rate the output can carry. A clip cut without re-encoding, whose first pictures the encoder would still show, is accepted silently. Output should match the source in each case, and the cut case should be refused with a reason.

The test builds a probe result from a small TSource description through Info() and checks the command line that FaithfulOutput produces. It checks that some substrings are present and others are absent. Today TSource only describes size, rotation, frame rates, sound and the sound's offset. The sampling rate is fixed at 44100. So none of the new probe facts can be described, and none of the new behaviour can be tested. I am extending TSource with Mirrored, Container, Codec, EmptyChunks, PeakFps, DecodesBeforeZero and SampleRate. Info() copies each one into TAvProbeInfo, and SampleRate goes into AudioStreams[0].SamplingRate. The new fields are appended after the existing ones, with defaults that match today's values, including 44100. That way the older cases keep their meaning, and designated initializers in declaration order stay legal.

Mirroring has to be combined with rotation, not simply added to it. A mirror on its own should give "-vf mirror," with no rotate or flip. A mirror together with a half turn is the same as a vertical flip, so that case should give "-vf flip," and no mirror. With a quarter turn the order matters: the matrix mirrors first and then rotates, so I want "mirror,rotate=1". Emitting a mirror filter plus the existing rotation filter would pass the first case but would produce a redundant chain for the 180-degree case. The cases pin down this folding.

The demuxer choice depends on container and codec together. MPEG-4 video in an AVI with even one empty chunk is probably ffmpeg's own packed style. It should go through "-demuxer lavf" with "-noskip", so that the empty chunks are not treated as dropped frames. Other codecs in empty chunks, Cinepak with 40 of them for example, should keep the encoder's own reader and allow skips. H.264 in MPEG-TS should use lavf as well, and I test that with MP4 output. The container string is compared against libavformat's full name, such as "mov,mp4,m4a,3gp,3g2,mj2", not against a short alias.

A variable-rate phone clip should follow its timestamps. That means "-demuxer mov", an output rate taken from PeakFps formatted as "-ofps 30.000", and "harddup", with no "-fps " forcing and no "-noskip". The exception is a stream that decodes pictures before time zero, where following timestamps is probably unreliable. There it should fall back to the mean rate as "-fps 22.500 -ofps 22.500", with no demuxer override. These two cases differ only in DecodesBeforeZero, so they isolate the switch.

For sound, 96 kHz should be resampled with "-srate 48000" and 88.2 kHz with "-srate 44100", so each halves within its own family. I test the second case with MP4 output so both containers get some coverage.

Finally, a clip cut without re-encoding hides pictures the encoder would still show. That is a refusal with a reason, like the late-sound case, and it applies in both containers. The test sets TrimmedStart on the probe and expects AudioOffsetLost to contain "cut without re-encoding" for both AVI and MP4. The settings code that reads these new probe fields, and the prober that fills them in, still need to be written to match.